Saving a JPEG today means encoding the whole file into memory and then writing it out. Large sheets and photos need a lot of extra memory for that. Saving should stream the encoded bytes to disk as they are produced. It should keep the same output bytes and the same guarantee that an interrupted or failed save never leaves a partial file at the path.

The codec's `encode` produces a complete `QByteArray`, and the saving code probably hands that to `writeFileSafely`, which writes a temporary file beside the target, syncs it and renames it over the path. For a big image that means the full compressed JPEG sits in memory on top of the pixels. The turbojpeg path with `tjCompress2` patches the JFIF density afterwards in the output buffer. That post-hoc patching only works when the whole buffer exists, so I am dropping it and moving density, EXIF and segments into the encoder itself.

I want a static `encodeFile` beside `encode`, taking the same quality, exifPayload, dpi and segments arguments. It writes straight into a temporary-file object that owns the fd. That object keeps the old file's permissions, and it renames over the target only after a successful write and sync. Any failure unlinks the temp file, so an earlier file stays untouched. Callers in the photo saving code still need to switch over. A test should check that `encodeFile` gives byte-identical output to `encode` and that a failed encode leaves a pre-existing file unchanged.